The link-timing bench times a cut-short camera reply in only one place: a JSON transfer, with the cut landing just after the host's file path is set. The cut is not measured in the transfer's wait for the camera to enter JSON mode, nor anywhere in a firmware upgrade. Those other waits could stall far longer than a cut reply ought to cost, and today nothing shows it. The bench should cover those waits too, timing how soon each transfer moves on and how it ends. Bad command-line arguments should also get a usage message instead of being quietly accepted.

Today CutTransferReply sets the JSON status callback and waits for report (1, …), which means the transfer is waiting for the file. Only then does it arm TrickleNextReply on the state command 0x1D, with the second byte 3.5 s after the first, and set Py_JsonPath. It times the next report from that moment. After that it walks the later reports until status 6 or params -1, and prints the last one it found. That is a single scenario. The loop's stopping rule is a one-off, and the walk ends quietly when a 30 s poll runs out, so a transfer that fails with some other status looks much the same as one that is just slow.

I want four cases, named by an enum CutAt. First, the cut is armed before the JSON callback is set, so it lands in the JSON-mode wait, and timing starts from the callback. Second is the existing after-the-file case. Third, the cut is armed before QL_StartUpgradeFirmWare, so the upgrade's first wait for the camera meets it. Fourth, the cut is armed just after the camera's check passes, when report (4, 1) arrives. Writing four separate functions would repeat the "next report, then last report" printing in each one. So I pull that into PrintNextReport and PrintLastReport, and give ReportLog a Final method. Final scans from an index for the transfer's last report. That is either a failure or the given done status: kJsonDone 6 for JSON, kFirmwareDone 8 for firmware. A failure means params -1, or a check or step report (status 4 or above, other than progress 5) whose params are not 1. PrintLastReport then reads the report at that index by calling Next with a zero bound.

The fourth case is awkward. If I wait until (4, 1) shows up on the bench thread and arm the cut then, the upgrade worker may already have sent its next poll. So ReportLog gets an onReport hook that runs on the transfer's worker after each report. The upgrade case sets it before starting, and the hook arms TrickleNextReply when it sees (4, 1). OnReport has to leave the lock before it calls the hook, because the hook talks to the simulator and I don't want m_lock held through that. The bench thread then finds the index of (4, 1) by stepping Next, and times everything from that report's timestamp. In the UpgradeWait case, (1, 1) and (2, 1) come before the cut poll, so the next report counted is the one after the first two. In the JSON-mode case, I set the path only after the first report arrives, the way an application would. Otherwise the transfer would wait on a file that never gets set.

For the upgrade I open the camera directly, write the image from apie2e::ImageForTheCamera into a kit file, and use QL_SetUpgradeStatusCallback. The kit and the open are checked the same way before anything else runs. The 90 s bounds for the next and last reports leave room past an upgrade step's timeout of about 60 s, so a hang appears as "no report within" and not as a missing row.

On the command line, main currently runs atoi on REPEATS and clamps the result to at least 1, and an unknown section name runs nothing. I turn the sections into a table. Then the same table serves both to check the name and to run the sections. REPEATS is parsed with bench::TakeWholeNumber with a minimum of 1, and bench::UsageExit from OptionList.h handles bad arguments and --help. It is worth checking that UsageExit returns an optional exit code, the way I plan to use it. The other bench gets the same treatment, and its header comment should now point to --help.

Running this inside netns-run should show the four crawls rows, each with a plausible next report and a last report equal to (6, …) or (8, …). An e2e test should assert that the camera is never reported lost, and that an upgrade hit by a cut stays within a bound well under 60 s.